Launching alignment freezes the main window while the radio is being talked to. After the launch checks pass, the program reads the calibration, reads the current channel, probes for an MSM P25 module, waits, and reselects the channel. It does all of this on the GUI thread. On a slow or silent radio each reply time-out leaves the window unpainted and unresponsive. The launch should keep the window painting and show the usual "Waiting for the radio..." indication during those exchanges. The warning dialogs should appear only once the conversation has finished.

In LaunchAlignment, only the early bail-out path wraps its radio traffic in a long wait, through platform::WaitFor with the "Waiting for the radio..." text. That path is the ExitProgMode(false) call after pollRadio fails. The main path after that calls ReadCalibration, ReadCurrentChannel, detectMsm, steps.wait and SelectChannel directly. Any of these can wait out a radio time-out, and while it does, nothing repaints. The other radio tools (radio information, the transfer engine, the session's identify and EEPROM reads) are moving to one shared helper in the radio session, radiolink::WaitForRadio. It owns the waiting text, so this file should use it too and stop including LongWait.h directly.

I'll put that whole sequence inside one WaitForRadio call rather than one per step, so the indicator stays up for the full exchange. The helper's contract says the work shows no prompts and touches no window. That fits: the work only fills message and caption, and the ShowMessage and releasePort calls after it stay outside. I'll read form.Timings().launchReselectWaitMs into a local before the call so the lambda doesn't reach into the form. The channel reselect still runs even when calibration fails or an MSM is found, as before. The calibration error still takes priority over the MSM message, because the MSM check only runs while message is empty.

A test should check three things. A failed calibration read still gives "Comms Error" and releases the port. A fitted MSM still gives "P25 Not Supported". SelectChannel is still called with the channel that was read. I should also confirm that ReadCalibration and detectMsm are safe to run inside the wait, meaning they don't raise dialogs themselves. That still needs a look.